The rename benchmarks give noisy, unfair figures. Each side is timed right after earlier renames, or after earlier benchmarks, so the filesystem may still be writing out their metadata. Some of that leftover work lands inside the next measured interval. The bare loop, perl's rename, our execute and our undo can each end up paying for work that is not theirs. Every timed rename side, including the undo, should start from a quiet disk. The header comment should also describe the preview case with the folder-name meta-variable #目录名.

In RenameBenchmarks, each side is a lambda. runBare times BareRenames from plain to photo and then renames back untimed. runPerl times a shell `rename -0` over the names file and then also renames back untimed. The lambda for our side clears the store, appends the rows and syncs the listener. It then times window.Run(RunMode::Execute), checks host.failures, and times window.Undo(). None of these touches the disk's write-back state first. The untimed restore of the previous side, or the execute just before the undo, probably leaves dirty metadata and journal commits pending. Those writes then fall into the next timed interval. The lambdas run in alternating order, so the penalty moves between sides in ways that have nothing to do with their own speed.

I'll call ::sync() right before each timed call. That means before BareRenames, before the perl Shell, before Run(Execute) after the listener sync, and before Undo. The sync stays outside the Seconds lambda, so its own cost is never counted. I could instead sync after each side's restore, but then whatever comes between would be left unflushed. Putting the sync right before the timer covers every path, including the first run after other benchmarks. I also need to check that <unistd.h> is included for ::sync. I'll add a short comment saying why the calls are there.

The header comment should say that renames start on a synced disk. It should also describe the extra 1,000,000-row preview case with #目录名, where awk joins the folder names of each path. That preview code probably lives elsewhere in the file and still needs a look. This is a benchmark, not a test. The one property to keep is that no timed rename interval begins with unflushed writes from earlier work.